The list of missing accounts and its save do not agree about amounts that are not exact counts. Older books can hold a line's debit as a real, a text or a blob. The list then shows such an amount as a rounded number or as 0, while the save should refuse it. Worse, the scan that fills IMPORTAKUN on SQLite can quietly turn a whole-valued real or a numeric text into a plain count. The list should mark every such amount as inexact. The save should refuse it by name, write no file and leave the database unchanged.

Today the list view's cellText reads a currency field whenever the value can convert to a qlonglong. It then shows Money::fromRaw of that conversion. A real such as 12345.6789 gets rounded to some count, a real past the range converts to whatever Qt makes of it, and a text like 'seratus' converts to 0. So the window shows a number the books never held. The save, which presumably reads through the strict money reader, finds the same value inexact. The user sees an ordinary amount and then gets a refusal, or worse, sees one number while the file would carry another.

The fix on the display side is to read a currency field the way the saves and prints read it, through Sql::toMoney. If that throws DbError, the cell shows a fixed marker, "(nilai tidak tepat)", kept in ui as inexactAmount so every screen words it the same. A null still shows empty. Non-currency fields keep the plain toString. I prefer this to adding more type checks inside cellText, because a second reader would sooner or later drift from the one the save uses.

The copy is the subtler part. The scan into IMPORTAKUN copies the line's amount. On SQLite the target is an integer-affinity column, so a real of whole value (12.0) or a text that reads as a number ('1230000') gets stored as an integer. The inexact source then becomes an exact-looking count in IMPORTAKUN, and list and save would both accept it. Dialect already has inexactMoney for finding such values. I will add copiedMoney next to it. On PostgreSQL it returns the column unchanged, since BIGINT can only hold counts. On SQLite it wraps the column in a CASE: a real equal to its integer cast, or a text equal to its numeric cast, goes across as CAST(... AS BLOB). A blob keeps no affinity, so the copy stays something inexactMoney and toMoney reject. Everything else is copied as it is. The scan in modMaintenance::CariAkunTidakTerdaftar still needs a look, to make sure every money column it copies goes through copiedMoney.

The edge cases follow the storage classes: a fractional real, a real past the qint64 range, a non-numeric text and a blob. These can sit in a typed column. Then there are the two cases that only survive in a column with no declared type, as an older program may have made it: the whole-valued real and the numeric text. PostgreSQL has nothing to test here, because its money column holds whole counts only.

The test for the missing-accounts window should pin down the full path. It inserts a DETAILKASMASUK line whose debit is each inexact value, with a kredit of exactly 5. For the untyped cases it drops and re-adds debet with no type first. It then runs the scan. For typed columns it checks that quote(debet) in IMPORTAKUN equals the stored source, so the copy is byte for byte. For the untyped cases the stored form differs (it becomes a blob), so only the behaviour matters.

Next the test opens NomorAkunTidakAda and expects one row, header "debet" in column 2, the marker in that cell and "5" in the kredit cell. Then it saves through a file dialog handler pointing into a temporary directory. It expects exactly one Critical message containing "Jumlah debet di IMPORTAKUN bukan nilai uang yang tepat; file akun tidak ditulis", no file at that path, and a dbSnapshot identical to the one taken before. A separate ListView test should cover cellText on both databases, including a NUMERIC with and without a fraction on PostgreSQL.